The pure game rules and the Qt windows currently share a layout that blurs the line between them. Number rules, the settings file, twips and random fractions sit under "core", while the records table, which is pure logic, sits under "records" next to the records window. The headers should be grouped by kind instead: all pure rules in one place and all windows in another, so the split between logic and UI is obvious from the paths. The tests, benchmarks and the duel simulation should build against the new paths. Their includes and wrapping should be tidied into one consistent style.

The duel test file includes the fixture first, then a blank line, then "core/number_rules.h" and "records/records_window.h". The number rules are pure logic, and the records window is Qt UI. Their directories do not make that split visible. The same holds elsewhere: "records/records_table.h" is pure but lives beside a window, and "core/settings_file.h" lives apart from the table it works with. I am moving the pure headers under "rules" and the window under "windows". Every test, benchmark and the simulation then needs its include paths updated in step. A build fails loudly if I miss one, so I will rebuild all targets rather than trust a search.

I could have put the records table inside the windows directory, since the window uses it. But the table has no Qt dependency, and the point of the move is that "rules" holds everything that can be tested without a window. So it goes with the rules.

Because every include block is being touched anyway, I will let the formatter settle the ordering and wrapping in the same pass. In the duel test this means three things. The includes sort into one block. The list of expected error texts goes one message per line. The trailing comments on the Guess calls align with the Start call above them. In the other files the formatter joins some wrapped signatures and re-packs the literal tables. It also lists a file's own header first, as with "windows/records_window.h" in the records window test. None of this should change what any test asserts. I need to check that the reflowed case tables keep every entry and its comment, because a misplaced element in the records expected lists would break the text/value pairing. The existing test suites are the check: they should all still pass with identical expectations.